Several shell sources have drifted from the project's formatting conventions. Include lists are out of order, with "formatbar/UiDialogs.h" and "shell/ShellText.h" dropped into the middle of other groups and Qt headers unsorted. Lines with long shellText messages run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The files should match the formatter's output: headers sorted within each group and long calls wrapped. Behaviour and every user-visible message must stay exactly as they are.

In the main frame source, the project includes are mostly alphabetical, but "formatbar/UiDialogs.h" sits after "shell/TemplateWorkflow.h" and "shell/ShellText.h" sits after "view/PictureView.h". Both were probably appended wherever they happened to land when shellText and the dialogs were introduced. In the Qt block, QFileInfo and QMenu come before QCloseEvent. Four statements also overrun the line limit. These are the formatChanged call inside the view's formatChanged lambda, the template-setup warning in loadSettings, the menu entry in showRecentFiles, and the "no longer there" message in openRecent. The process-all, picture and HEIF sources show the same pattern, so I am treating this as one formatting pass over them rather than a fix to a single file.

The cause is simply that these lines do not match what the formatter produces. I could hand-wrap only the worst lines. But the include order and the argument alignment need to come out byte-identical to what the formatter produces, or the next automatic run will churn them again. So I let the formatter's rules decide each break. Long dialogs_.message calls then either break after the opening parenthesis or put shellText's string on its own continuation line. The ternary inside formatChanged moves to its own line under the first argument.

The things I have to watch are the ones that could change meaning. I do not split or alter any string literal passed to shellText. The text is the translation key, so even a stray space would lose a translation. Where a message is already written as adjacent literals, as in the picture workflow's save-format question, re-breaking it is fine as long as the concatenated text stays identical. Reordering includes puts "formatbar/UiDialogs.h" ahead of "imaging/TextCodec.h" and the shell headers. If any header silently relies on something an earlier include pulled in, the new order could expose it. Each header should include what it uses, but the build has to confirm that. Inside the HEIF file, the sys/ headers move after <new>, and that needs the same check.

Nothing else needs to change functionally. The lambdas, the connect calls, the recent-file erase and the return paths stay exactly as they are. Only whitespace and line breaks move, apart from the include order. A stray blank line after the anonymous namespace in the picture workflow goes as well, so the formatter leaves it alone afterwards.

For verification I rely on the build and on the formatter itself. Running it in check mode over these files should report nothing afterwards. The existing tests should pass unchanged, since no behaviour moves. If there is a test that looks up shellText keys against the translation catalogue, it is the one that would catch an accidental edit to a message string. I want it green before considering this done.